Every pooled datagram currently occupies a full-size pool block, whatever its length. Under a flood of tiny messages, such as 40-byte ones each holding 2 KiB, memory use balloons. A small datagram should be held in memory close to its own size, while the pool still recycles blocks.

Right now allocate_copy asks DatagramPool::shared().take() for a block whenever pooled(size) holds, meaning the pool is in use and size is at most DatagramPool::BLOCK_SIZE. The pool only knows one block size, so a tiny datagram gets the same allocation as one near the limit. release() then returns that block with give_back(data), and the size matters only for choosing between pool and scalable_free. The pool is getting several block sizes, from a smallest one up in powers of two, each with its own free list. That means it has to know the size on both calls: take(size) picks the smallest block that holds the datagram, and give_back(data, size) must land in the same list.

Because IncomingMessage keeps its size, release can pass it straight through. Both calls map the size the same way, so a block always returns to the list it came from. The pooled() cutoff against BLOCK_SIZE stays as it is. Larger datagrams still go to scalable_malloc, so probably BLOCK_SIZE should stay equal to the largest pooled size. The threaded pool test needs the new signatures. A new test should check which block size each datagram length gets, including the exact power-of-two edges such as 64 versus 65. It should also check that the allocation behind a block is no larger than needed, and that a returned block is reused for the same size.